Two test files each carry their own identical copy of a helper class that mounts a small tmpfs so a test can run out of disk space. The copies can drift apart and any fix has to be made twice. The helper should be defined once in the shared test support code and used by both test files, with the same behaviour as today.

Right now this test file and the prepare_program tests each define a class named small_disk. Its constructor creates the directory. Its mount_it method returns a reason string when the process is not root or when mounting tmpfs with the given size and mode 0755 fails, and returns an empty string on success. Its destructor detaches the mount with umount2 and MNT_DETACH, but only if a mount actually happened. The two definitions are word for word the same. That is plain duplication, and the full-disk tests are exactly the kind of thing that gets tweaked later. The support directory already holds shared helpers like scratch_dir and run_program in the testing_support namespace, so I'll move the class there into its own header.

Each test file then includes that header and pulls the name in with a using-declaration, so the test bodies stay unchanged. The new header has to bring in the mount, errno, strerror and geteuid includes itself. Afterwards this file may no longer need those includes, which is worth a check. The behaviour must be copied exactly: the same skip messages, the root check coming before the mount, and the detach in the destructor. That way the existing full-disk tests keep skipping or running as they do now.